The overdraw check, which drops a glyph drawn again over one of the last kOverdrawLookback characters, has two search modes. It reads a low byte's characters one by one, then switches to hashed chains by place once that byte passes kOverdrawLongChain. This is hard to follow and to keep correct. A single search should read only nearby candidates, give the same results, and have test comments that describe it.

Today RecentChars keeps a slot mask per low byte, each slot's left edge, and per-byte counts in in_window. When a byte has more than kOverdrawLongChain characters in the window, it also threads the window into kPlaceBuckets chains, keyed by the column of width `cell` hashed with the code point. The links are one more than the index, with a `placed` watermark and re-chaining when the tolerance leaves the cell's range. Dot leaders and rules are the reason for this second mode. A simpler way gets the same pruning. I keep one more family of masks, by the low byte of the left edge's column on a power-of-two grid at least twice the tolerance. A match lies in the glyph's column or a neighbour, so the search ANDs the code-point mask with three column masks and never walks. That removes the chains, the counts and the threshold constant. The grid stays 0, and columns go unkept, until a low-byte mask first leaves a search to it, so plain text pays nothing.

Edge cases still matter. Glyphs straddle a column boundary (3.9 versus 4.1 at size 12). Edges lie beyond the 2^40 limit, where every slot of the low byte is read instead. A tolerance can force the grid to be chosen again. The window wraps round its slots. The existing test cases cover these, so I keep them. Their comments that speak of searching by place or walking the window must change to say what the new search does.